The comments in the test helper program are longer than what they say. The fake power manager's description spends six lines on the record format and return codes. The options comment and the note above main repeat what the code already makes plain. I want these comments tightened so the file reads quickly, with no change to behaviour, option names or the record format the tests depend on.

The file builds the helper as the tests run it. FakePowerManager holds wakes by owner in a set of uid and seconds pairs and appends one line per call to a record file. Four options, kRecord, kRefuse, kHeld and kNow, name that file, the refused dates, the held dates and "now". The long comment above the class lists two record forms separately, explains where the uid goes, and spells out the return codes for scheduling and for cancelling in turn. I can fold the record into one pattern, "schedule|cancel SECONDS[ uid UID] -> CODE", with a note that the uid marks an owner other than the helper's user. The codes fit in one sentence: -22 for refused dates, -2 for cancelling a date the owner does not hold, otherwise 0.

The options comment becomes one line. The comment above main just restates that main calls runHelper with the fake, so it goes. I am dropping the line that says the wakes held from the start belong to the helper user. That detail is probably clear from the class body, but it should still get a quick look. Nothing executable changes, so the existing helper-process tests that read the record remain the check. What matters is that the shortened description still matches the exact line format and codes those tests compare against.